Several Qt integration tests that drive the microblog login pages and web views each carry their own copy of the same setup and the same event-pumping loop. The microblog log-in pages test points the client's config at the guide server by hand, sets up a keystore and a fresh database, and defines its own wait loop. These copies drift apart. One fixture sets the site and dimg addresses and another does not. Setup and waiting should be the same in every such test. A change to how the client is pointed at the test server should then reach every test.

Today the log-in pages test constructor writes the Web API key and the Sina, Tencent and NetEase API addresses into the test context's config overrides. It registers a FileKeyStore under the home directory, creates the documents directory, initialises the database and clears the app cache. The journey test does the same steps and also sets the site and dimg keys. Its waitFor copies the loop that the web view peer test and the page escaping test also define. Each copy uses QElapsedTimer, QApplication::processEvents and shell.pump, and all but the page escaping test's have a 30000 ms default. The duplication is the problem.

I want one function that prepares the client for a given guide server and test context. The server already knows its own addresses, so I give GuideServerProcess a clientConfig() map that lists all six addresses. The prepare function would apply that map, so every fixture gets the site and dimg keys too. For the log-in pages test this means it now also receives the site and dimg overrides. That should be harmless, but I will check it. The fixture includes GuideServerClient in place of the process header. The shared loop goes in qt/PumpUntil.h as qt::testing::pumpUntil, and its default timeout needs a look so waitFor's behaviour stays the same. The waitFor wrapper now simply forwards without a timeout argument. None of its callers in this file seem to pass one, but I should confirm.

The QApplication and QElapsedTimer includes go away here. I still need to check whether anything else in the file relies on QApplication. The real test is that the existing suites pass as they are. The log-in flow should reach the grant page and show only the service's addresses, as before.